Two properties dialogs, the generic facts dialog and the web page's Properties dialog, each build the same label-and-value grid by hand. They should share one layout so the spacing, wrapping and selectable values stay the same in both and cannot drift apart.

Today `ShowFacts` and `WebKitPage::ShowProperties` each make a grid with row spacing 6, column spacing 12 and margin 12. They fill it with a left-aligned key label and a left-aligned value label that is selectable, wraps, and is capped at 60 characters wide. The loops differ only cosmetically: one increments `row` inline, the other on a separate line. The grid is general GTK layout, so I am moving it into `factsGrid` in `zor::gtk`, beside `setAccessibleName`. It takes a vector of string pairs and returns a managed grid that the caller appends to the dialog's content area, which then owns it.

The header needs `<utility>` and `<vector>`. The WebKit page must include the toolbar widgets header. There, the `const char*`/string array becomes a braced list that converts to the vector, and the rows keep their order. A test could check that the returned grid has one row per fact, with the key in column 0 and the selectable value in column 1.